Two list pages each have their own helper called synchroEntry for synchronised-diving rows. The start list's version numbers a pair by start order; the ranking's version prefixes the place. Sharing one name hides that difference and invites mix-ups when reading or searching. Each helper should be named for what it actually lays out.

In this file, synchroEntry lives in an anonymous namespace. It builds a prefix from entry.StartOrder plus a hyphen and fits the names into DisplayCharacters minus that prefix. TfrmStartList::compose calls it when settings.SynchEvent is set. The ranking page has its own anonymous-namespace synchroEntry that uses placeText(entry.Place) as the prefix instead. The two never clash at link time, but a search for the name turns up both, and it is easy to edit the wrong one.

I'm renaming this one to synchroStartEntry and the ranking one to synchroResultEntry, and updating each call site. Behaviour stays the same. I'm not merging them into a single helper with a prefix parameter, because the row layouts may differ beyond the prefix, and that needs a separate look. Alongside this, the Sample alias in the sample-page file becomes SampleRows. The existing page-composition tests should pass unchanged; a rename needs no new test.